When a dataset is checked out by another user and a client asks for write tickets for it, the refusal always carries the generic no-access code. The commit refuses the same dataset with the check-out's own code. Clients should see that same code when asking for tickets, so they can tell "someone else holds it" apart from "you lack the privilege".

Today getDatasetWriteTickets checks WRITE with AM_check_privilege. When that is refused, it throws IFail::about with ERR_NO_ACCESS and the text from AM_refusal_text. The text already names the domain's reason, such as "checked out by alice", but the code is fixed at ERR_NO_ACCESS. So a client can only find the check-out case by parsing the message. I'll let AM_refusal_text report the refusal's code through an optional out parameter. It defaults to ERR_NO_ACCESS and takes the domain's code when mayChange refuses. The default of nullptr keeps other callers unchanged.

In the ticket path, I seed the code with ERR_NO_ACCESS and build the message once. When the code differs, I throw IFail(code, why) directly. Otherwise I keep IFail::about as before, so the plain no-access refusal probably reads as it does now. A test should request tickets on a dataset checked out by another user and expect ERR_RESERVED_BY_OTHER with "; no ticket to write it is issued" appended. A plain missing-privilege case should still report ERR_NO_ACCESS.